The tab-press benchmark for the signed-in frame does not measure what a user actually feels. It calls the button's click directly, and it stops as soon as the new page has painted. That leaves out the deferred work a click triggers, such as deleting the previous page. It also runs without the application's heap behaviour and reports only a median, which can hide a slow first press or a slow outlier. I want the measurement to cover the whole press, from mouse input until the event loop is idle. The frame budget should apply to the worst press too, and each tab should report its first press and its worst as well as the median. Without this, regressions on real presses stay invisible.

At the moment `press` calls `button->click()`, makes a `PaintWatch` on the current page, and spins `QCoreApplication::processEvents()` until the watch reports a paint or ten seconds pass. A click made this way goes straight into the button, outside any delivery by the event loop. The timing also ends the moment the paint is seen. Anything still queued at that point falls outside the measured time, and the next run pays for it instead. The obvious case is the old page's `deleteLater()`, which is the kind of work the frame probably leaves behind when it swaps pages. The header comment speaks of "the events then pending are done", but the loop does not actually check that.

To close the first gap, I want the press and release to arrive as real mouse events. I will send a `QMouseEvent` press and then a release through `QCoreApplication::sendEvent` at the centre of the button. Both carry global coordinates from `mapToGlobal`, so the button's normal mouse handling does the clicking. I thought about `QTest::mouseClick`, which the widget tests use, but that brings QTest into the benchmark. Two synthesized events are enough and easier to read.

For the second gap, I will call the thread's `QAbstractEventDispatcher::processEvents(QEventLoop::AllEvents)` directly and use its return value. The loop keeps going while the page has not painted or the dispatcher reported that it did something. It stops at the first pass where the paint has happened and nothing was processed. `QCoreApplication::processEvents()` gives back no such signal, which is why I am switching to the dispatcher. The ten-second guard stays in place. The failure message has to name both conditions, a missing paint and an event loop that never went idle. I will also check that `currentIndex()` equals the requested index after the press, because a synthesized click that misses the button would otherwise time a no-op and look fast.

The allocator matters too. The application's `main()` keeps the heap trimmed, so freed memory goes back to the system and has to be touched again on the next allocation. Since each press frees one page and builds the next, the benchmark should call `allocator::keepHeapTrimmed()` as well, or it will look better than reality. That call belongs in `main` before the benchmarks run.

For reporting, the median alone hides the first press of a tab, which is often the slowest one: the page is built for the first time, caches are cold, and fonts and layouts are measured. I will add a statistic that returns `values.front()` and register it with `ComputeStatistics("first", first)` next to the existing repetitions. I am assuming that `timedRepetitions` already brings in a max and that the repetitions keep the order in which they ran, but I still need to look at that helper to confirm both. Because the 16 ms target now covers the worst press as well, the header comment has to say that, and it has to list what each tab reports.

There is an edge case. A stray timer that fires on every turn would keep `busy` true until the ten seconds run out, and the run would then fail loudly. That is the outcome I want, since an event loop that never goes idle is itself a finding. As a check, each tab from 0 to 4 should finish with the requested index current. Every run should reach idle within the guard. The output should contain median, max and first rows for every tab.